The diary forgets everything when it closes. Days and their texts are typed into a table that never reaches the data file, so the next start is empty again. The days should be kept in the data file and come back on the next start. An unreadable file must never be overwritten.

The form definition names SQLMemTable1 as the data source's data set, but the form's field table and registration don't know it yet. DefineFields lists PanelImage, DBG1, Memo1, DS1 and so on. RegisterMainForm registers InstCtrl, the skin-manager classes and TDataSource, so the table component can't be streamed in. I'll add SQLMemTable1 as a field, register it through RegisterSQLMemTable from RegisterMainForm, and keep Table() reading through DS1 instead of naming the table directly. The definition also carries CurrentVersion and AfterScroll, so the table's registration has to accept those.

Loading and saving go into the form: load into the table and move to the last day, and write back on save, reopening the table even when the write fails. Probably the hardest case is an unreadable file. It gets set aside, and if it can't be renamed, saving is blocked. The in-process tests now need the engine foundation initialised, and should fail on any exception box. Out-of-process tests should pin down that days survive a restart, that an empty diary writes nothing, and how a start that shows a message behaves.